The output layer's line-writing entry points report results through integer status codes, where 0 means success and -1 means failure after a message. The formatted-line writer also passes its end position back through an out-pointer. This style makes callers easy to get wrong and reads poorly next to the record handlers, which now use plain success/failure returns. The output interface should report outcomes directly. Separately, callers need a way to write a byte run plus a newline as one complete line, both when lines are queued and when they are written at once.

Today write_formatted_line returns 0 or -1 and stores the offset just past the data it used through read_pos. write_plain_line returns 0 or -1 as well. The record handlers around them, such as reset_format, process_formatted_line and read_long_format, are moving to bool returns and an input cursor. The int32_t codes and the out-parameter in this header are the odd ones out. I'll make write_formatted_line return std::optional<int32_t>, holding the end offset on success and nothing after its one message. That keeps the offset and the failure in one value, so a caller cannot read a stale read_pos. write_plain_line has no position to hand back, so a bool is enough.

The header needs <optional>. The internal write_line_now and the queued path change the same way. The plain path collapses to has_value(). I'm also declaring put_text_with_newline. When out.queue is set it queues the text line, and otherwise it writes bytes, then '\n', as one plain line. Either way it bumps lines_written only on success and reports a write failure when the direct write fails. Every caller that compared against -1 or read read_pos still needs a look. Tests should pin down three things: the returned offset matches the old read_pos, a layout failure yields nullopt with exactly one message, and the new-line writer counts one line on both paths.